Code outside the image class that changes its pixels directly has no way to free the cached grey plane. The plane then goes stale and gives grey rows for pixels that no longer exist. Such callers need a public way to drop the cache whenever they modify the pixel data.

The class keeps an optional grey plane built by MakeGreyPlane. HasGreyPlane reports whether it exists, and GreyRowFromTop reads it. The comment says the plane lives until the next MakeGreyPlane, a change of the picture, or the image's end. DiscardGreyPlane is private today, so only members and the friend ReplacePixels can free it. Any other code that writes into the pixels, probably through row pointers, leaves an outdated plane behind, and later grey reads give wrong data. The simplest fix is to move DiscardGreyPlane into the public section with a comment saying it must be called whenever the pixels change. Adding more friends is the other option, but every new writer would need its own friendship, and that scales badly.

The method's body stays as it is. I still need to check the callers that write pixels and make them call it. A test should build the grey plane, change the pixels from outside, call the method, and confirm that HasGreyPlane returns false and that a rebuilt plane matches the new pixels.